On a desktop with no web browser, clicking "Open in web browser" in the help window, or clicking a web link in the help, does nothing visible. The only trace is a line on stderr. The help window should say, inside the window, that nothing could open it. For the page itself, it should point out that all the help is already available here. The notice should go away once something opens.

Today the help window passes the current place, or any non-local link target, straight to OpenUrl. OpenUrl returns nothing, so the result of QDesktopServices::openUrl is thrown away and the window cannot tell that the open failed. I'll make OpenUrl return that bool, and the test opener function will return bool as well. After that the window can react. I'll route both the browser button and FollowLink's non-local branch through one helper, so the two paths report failures the same way. I'm not using a message box, because the help already works without a browser. A quiet red label in the button row, taking the stretch, is enough.

For the message, a local file (the page itself) gets the "No web browser… all of the help is here" wording. A web link gets its display address named. A successful open hides the label. The test fixture gains a DesktopOpens switch. The test should pin down that the label appears with the right text, that the window's place doesn't move, that the label hides after a later success, and that no error box is raised. Other callers of OpenUrl, probably the About form, still need a look for the changed return type.